The start-up benchmark times a full Initialize with the shipped descriptor and, as a reference, RapidJSON parsing the same text. It cannot tell how much of start-up is the framework's own JSON parse and how much is building the tables, properties and menus. Add a measurement of our own reader on the same descriptor bytes, so that start-up cost can be attributed before and after optimising it.

The benchmark file has two cases today. BM_InitializeShippedDescriptor runs the whole start-up path. BM_RapidJsonParseShippedDescriptor loads resource 102 of type TAVI through Platform::FindLibraryResource and parses it with RapidJSON. The RapidJSON number is a reference point, but it says nothing about what our own reader costs inside Initialize. I am also reducing work in the menu builder, the ACE table build and the path lookups, so I need to separate parse time from build time. A third case that mirrors the RapidJSON one makes the comparison direct: it loads the same resource into a std::string and calls Kestrune::Json::Parse with a null first argument and an error buffer. I pass a null first argument the way the loader probably does, but that needs a check.

If Parse returns null, the case should report the reader's error text through SkipWithError and stop, rather than silently timing nothing. Each iteration has to Release the root so the loop does not leak. I feed root->length() to DoNotOptimize so the compiler cannot drop the result. SetBytesProcessed uses the same formula as the RapidJSON case, so the throughput figures line up. The file needs to include core/json_reader.h, and the new case needs a BENCHMARK registration.